Several constellation records repeat the same astronomy boilerplate rows by hand, which lets copies drift apart. Indus should use the shared rows like its neighbours while rendering unchanged. Its myth also states flatly what the constellation name refers to, and should phrase that less categorically.

kIndusAstro spells out the "代表的な星、星団、星雲 " header, the "代表的な星はありません。" line and the indented blank row as literals. The other recent constellation files carry the same header and blank rows, so I am moving Indus onto the shared constants in catalogue/common_rows.h. For Indus that means rows::StarsHeaderBlank, rows::NoNotableStars and rows::Spacer, plus the include. The key detail is that the Indus header has a trailing space, like Auriga's, while Cassiopeia's and Cepheus's do not. So it should be StarsHeaderBlank and not StarsHeader, and I need to check that this constant really keeps the space so the output stays identical. Spacer has to be the full-width indent row, not the empty first entry, which stays a literal. The array keeps its length and order, which matters because some files index these arrays by position, as Andromeda's notes do.

Separately, the myth line says "インディアン" simply is the American indigenous peoples. I am softening that to "を表すとされます", in line with the wording fixes in the sibling files. A test should check that each Indus astronomy row is byte-for-byte the same as before, trailing space included.